The reply-classification source, like its neighbours, is wrapped at a narrower line width than the project's formatter now uses. Short statements are split over several lines and single-statement switch cases take two lines. We want this file rewrapped to match the current formatter settings, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

The code here is correct. The only problem is layout. IsRefusal splits its two MatchSysExTemplate calls across lines even though they fit on one line at the wider limit. The parameter list of ClassifyDump breaks after message where it could break after length. The ReplyKind::None case puts its break on its own line, but the formatter now allows short case labels on a single line. The other files in this batch get the same treatment. That includes the header declaring BuildSysExMessage, the device simulator core, and the tests, where EXPECT_EQ calls around ClassifyReply are rewrapped. Running the formatter over all of them together avoids mixed styles.

I am not restructuring anything by hand, for example turning ClassifyDump into a different signature, because that would mix logic and layout in one change. Running the formatter keeps this change free of behaviour changes. Every token must stay the same: the loop over kinds in ClassifyDump, the mapping done by FromAcceptance, and the fall-through to ReplyVerdict::Ignored. No new tests are needed. The existing simulator and transfer tests should pass as they are. A formatter check in CI, if there is one, would confirm that the file is already clean.